The Delivery Direto tab in the logs window has its action row built by hand-written code in the logs panels, not declared by the integration like the other platforms' rows. Its row should come from its own declaration and offer the legacy order service's processing words. This keeps the logs window free of per-platform code.

Right now the logs action panels build each platform's row in a dedicated CriarPainel function, one of them CriarPainelDD, keyed by platform code. The panels are moving to read each tab's declared TAbaLogs::Acoes and build the row generically. For that to keep working, TDeliveryDireto::AcoesDe has to declare its row the way TMeuPedido and TAmoDelivery now do. Its row is different from those: it does not offer the words declared for the code. It offers its own fixed choices, APP, WAI, TRA and PRO. Its confirming button also sends the chosen word, as shown, to the legacy order service instead of the platform's code. So I set EscolhasProprias and pass AcoesServicoLegado to ConfirmarStatus instead of the default EnviarPalavra.

I keep the object names cbAcaoDD, edCodPedidoDD and Button2. Note cbAcaoDD, not cbAcoesDD. Other code or saved state may look those names up, which still needs a check. A test should check three things on the Delivery Direto tab: the combo lists exactly those four words in order, the button is captioned "Confirmar Status", and the button routes the word and the order edit's text to the legacy service.